The --page help text still says pages run 0 to 3 with 3 being the oscilloscope. Now that the notebook has a map page, that wording no longer fits the notebook, so users are told the wrong thing about which number opens which tab. The help should describe pages by index in a way that stays true as tabs are added.

Today OnCmdLineParsed reads --page into a local long and then narrows it into the int m_startPage. OnInit shows that page only if it is non-negative and below the notebook's GetPageCount, and otherwise leaves the first page showing. The help string hard-codes a range of 0 to 3 and names the oscilloscope, which the new map page has made stale. Rather than list every page again, I name the first two (0: settings, 1: map) and leave the rest open, so the text does not go stale each time a tab is added.

While I am here I make m_startPage a long in the app's header, so parser.Found can write into it directly. That drops the local copy and the narrowing cast, which could have turned a huge value into an in-range one. When --page is absent, Found leaves the member at -1, so the first page still shows. The bounds check in OnInit stays as it is. Because it has already ruled out negative values, casting to size_t for SetSelection is sound. A test should pin that --page 1 opens the map page and that an out-of-range or negative value leaves the first page selected.